When a store-server installation stops part-way through loading the local database, the database is kept on purpose with the tables already filled. Installing over it again asks only the plain "database already exists" question. That question should also say the database holds an unfinished load that the installation will continue from, so the user can decide with that knowledge.

Today, before installing over an existing store database, the wizard shows the fixed text kLocalDatabaseExistsQuestion, and LocalDatabaseExists only compares names against the server's list. Nothing there asks whether an earlier undo kept that database because its load did not finish. The journal code can probably answer that through UnfinishedLoadKept, keyed by driver, server, port and database name. So I'll add a function that builds the question from the database's field values and appends kLocalDatabaseUnfinishedLoad when that is known. This keeps the check in one place that the page can call. The alternative is having every caller combine the two texts itself.

The port arrives as text. I parse it with PortFromText and fall back to 0 when it is not a number, so that a bad port gives the plain question and does not throw. The header needs the new constant and declaration. The page that asks the question still needs a look so it calls this function. A test should run an install whose load throws. It should check that the plain question comes before the failure and that the longer question comes after it, until a load of that database ends.